Each of the quilex test files that drive the built programs keeps its own copy of the same plumbing. Each one reads and writes files, runs a command in a folder, makes and removes a scratch folder per test, and turns a case name into a gtest name. These copies have drifted apart. Some merge stdout and stderr into one file written inside the working folder, and the scratch folder names follow no common pattern. I want the same-numbers test to use the shared test helpers like the other end-to-end tests, with no change to what it checks.

Right now the same-numbers test defines its own ReadFile and WriteFile with std::ifstream and std::ofstream. Its RunIn does cd into the folder, runs the command through std::system, sends both streams to stdout.out inside that folder, and decodes the raw status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. The SameNumbers fixture builds work_ under the temp directory from the pid and the section case. It wipes work_ in SetUp and removes it in TearDown only if nothing failed. The name generator for INSTANTIATE_TEST_SUITE_P replaces every character that is not alphanumeric with an underscore. Several other end-to-end test files carry near-identical copies of all of this. The need is to have one shared set of helpers and drop the copies.

The shared support headers cover each piece: support/Files.hpp for file reading and writing, support/Commands.hpp for running a command, and support/Cases.hpp for case names. I pull the whole quilex::testing_support namespace in with a using-directive, as the combos case and combos command files do. One alternative would be to keep the local RunIn and only swap the file helpers. But the shared RunIn returns a CommandResult that holds the status and the captured out and err as strings. That is the piece that removes the stdout.out file from the folder being tested, so I take the shared one.

For the scratch folder I turn work_ into a ScratchFolder member initialised from "same-numbers-" plus the section case. GetParam() can be called in a default member initializer of a TestWithParam fixture, and the other fixtures already do the same. The body still writes work_ / name in Folder(), so ScratchFolder probably supplies operator/ as well as path(). The cleanup rule and the name layout now come from that class. I should check that it still keeps the folder after a failure, as the removed TearDown did, and that the prefix it adds doesn't clash with the other suites' names.

At the call sites, the combos run needs its status checked against 0 or 1. On failure I stream combos.out and combos.err instead of reading stdout.out back from disk. Each quilex run only needs .status compared with 0. A side effect is that the run folders no longer get a stray stdout.out. That doesn't touch the test's checks: the log it compares is built from risu.txt files, and rows come from risu-combinations.csv.

The name generator turns into a call to TestNameOf on the section case. I need to confirm that TestNameOf maps characters the same way as the lambda it replaces, meaning every non-alphanumeric character becomes an underscore. If it doesn't, test names change, and any filters or CI references to them would break quietly. I also drop the headers that are no longer used: sys/wait.h, unistd.h, cstdlib and fstream. sstream stays because Records and Labelled probably still use streams, and map, string and vector are still needed.

There's no new behaviour to test here. The test itself is the check: every scenario should still pass, with the same instantiated names as before, and a failing combos run should now print its captured output in the assertion message. The other end-to-end files, for combos cases, the combos command and plot golden cases, move to the same helpers alongside this one.